When the window hides to the tray, the tray icon can come up blank if the window's icon image can't be drawn, for example when its image format is missing on the system. The hidden window then can't be reached. The tray should always show a visible icon.

Today TrayIcon::AddTrayIcon hides the window unless noHide is set. It then builds the QSystemTrayIcon straight from window->windowIcon(). The tray gets whatever that icon holds. If the icon's image is in a format whose image plugin is missing, the QIcon still exists but renders to nothing. The tray then shows an empty spot. The only way back to the window is a left double click on that spot, so the user is effectively locked out.

I want to test whether the icon actually draws, not just whether it exists. An isNull check on the QIcon wouldn't catch an unloadable file, so I ask for a small pixmap, 22 by 22, and check whether that pixmap is null. If it is, I fall back to a standard icon from the window's style, SP_MediaPlay, which needs no image plugin and fits a player. That means including QStyle. The object name, tooltip and click handling stay as they are.

A test should give the window an icon that can't be rendered and check that the tray icon's pixmap is not null. It should also check that a good icon is passed through unchanged.